Dropping several files onto the Kestrix editor does not behave well today. When the first file in a drop can't be loaded, a loadable file later in the same drop should still load, and the status should confirm it. If none of the files load, the status should report why the first file failed. When a clip is dragged in from a host session, its start and end range should become the sample's trim only if that clip's file actually loads. A failed load must never change the trim on the sample that is already loaded.

The editor gets file drops through fileDragEnter and filesDropped, and host clip drags through resolveSessionDragText, which carries an event with start and end attributes around a file path. The symptom suggests two faults. The drop handler probably tries only the first path, or reports whatever the last attempt returned. The session-drag path probably writes the range into token.edits.trimStart and trimEnd before, or regardless of, whether the load succeeds. Both need a look in the editor source. What I want is a loop over the dropped paths that stops at the first one that loads. If nothing loads, the reported error should come from the first path. That message is the most meaningful, since the first file is what the user was aiming at.

For the session drag, I'll apply the range only after the load reports success. I prefer this to applying it first and rolling it back on failure. A rollback would briefly change the loaded token and could notify listeners for no reason. The drag-enter status "TOKEN ACCEPTED / RELEASE TO LOAD" should still appear when at least one path in a mixed set is plausible. Whether a text file next to a wav counts as acceptable depends on how the enter check filters, so I'll check that it accepts the set rather than rejecting it because of the first entry.

The tests should pin down several things. A drop of a text file plus a good wav loads the wav and shows "CLUNK / CRT POWERING ON". A drop of a missing wav followed by the text file shows "LOAD FAILED / File not found: " plus the missing file's path, and keeps the earlier sample loaded. A session drag of a ten-second clip sets trimStart to 44100 and trimEnd to 88200. A second drag of a file holding only a truncated RIFF header fails, leaves samplePath and trimStart untouched, and shows a status starting with "LOAD FAILED / ".